Hidden-object window layouts cannot be built from their type names: the window manager does not recognise the base, map, search and reload hidden-object windows. Screens that declare these types therefore fail to load. They should load like every other world window.

RegisterWorldWindowTypes tells the KV50::TWindowManager which window type names map to which factory functions. Today it registers the world, game, HUD and cheat windows, such as GGameWnd, GGameCtrl and GCheatWnd, but none of the hidden-object windows. Any layout that names one of those types probably cannot be turned into a window. The fix follows the existing pattern. I include the four hidden-object headers and register each class's static Create under a name that matches the class name exactly. A different naming scheme would break the convention the other entries follow, and layouts probably refer to these names directly.

Elsewhere, GameShutdown now takes the running search window from the mediator, clears the mediator's pointer and saves the search progress before the scenes are cleared. That work lives outside this registration function. I still need to check that each class really exposes a static Create with the signature RegisterWindowType expects. A test should create each of the four types by name and confirm that the window built has the right class.